Notifications that the PC holds back while a request is in flight are not tied to the phone connection that caused them. If that phone disconnects, or another phone connects before the held notification goes out, the notification still reaches the UI as if it belonged to the current connection. The result is stale download progress and similar noise. Notifications raised while answering a phone should belong to that connection. They should be dropped once it ends and be shown only while it is still current. A refusal should still be shown after its connection is gone, so the user can stop the PC from dialling that phone again.

Today `postNotificationNameAfterDelay` either posts at once or, while a request is in flight, keeps the latest notification of each name in `mDelayedNotifications`. That is a plain vector of `Notification`. `flushDelayedNotifications` later hands every held one to the main thread. None of them remembers which phone it arose from, so the flush posts it even if that peer has gone away or been replaced. The cause is that this information is lost at the moment of posting.

I'll wrap each held note in a small `DelayedNotification` that carries an optional `ConnectionTag`. It stays empty for what the PC posts itself. To learn which phone a post arises from without changing every caller's signature, I'll give `answerRequest` a thread-local scope around the answer and expose it as the static `answeringPeer()`. Passing the peer through each dispatcher call would be more explicit, but it touches every handler. The thread-local also lets the transfer controller ask "am I answering the phone that asked for this download?", which its `isAboutTheDownload` check needs. Delivery happens on the main thread in a new `deliver` step. It posts only if the note carries no tag, if the tag matches the current `peer()`, or if no connection is current and the name is a refusal (`kConnectionDenied`). When a connection ends, `dropDelayedNotificationsOf` erases its held notes. Refusals among them are delivered at once, since no request of that connection is left to wait for.

The edge cases are these. A phone refuses and hangs up immediately, and the refusal must still surface. A new phone connects before the flush, and the old phone's notes must not show. PC-originated notes are always delivered. Tests should drive a scripted phone through a download, disconnect or replace it mid-request, and check which notifications arrive. The disconnect path still needs a look to make sure it calls the drop function.